The SCSI pass-through code and the files around it (the device-access interface, the Windows backend, the sysfs test fixtures) use a compact two-space, attached-brace style. It no longer matches the layout used elsewhere in the project. Mixed layouts make reviews noisy and let style churn leak into unrelated changes. Please bring these files in line with the project's standard formatting: four-space indentation, function braces on their own line, pointer and reference marks next to the name, and wrapping at the wider line limit. Behaviour must not change at all. That includes log messages, error codes and the order of operations.

The file holds an anonymous-namespace helper, SendScsiCommand, and two thin public entry points, ReadSCSICommandWithTimeOutValue and WriteSCSICommandWithTimeOutValue, which only forward with dataIn set to true or false. The helper first refuses a request whose cdbLength is larger than the ScsiRequest cdb array, or which has a nonzero bufferLen with a null buffer. It then opens the device, fills a ScsiRequest, and sends a single byte through a two-byte bounce buffer. It calls ScsiPassThrough, captures QZ_GetLastError before Close, copies the bounced byte back on reads, and finally decides success from the SCSI status (on writes), the carried flag and the captured error. All of this is written with two-space indentation, braces on the signature line, `const char*` spacing, and single-statement ifs packed onto one line.

The logic is fine. The problem is the presentation: this file, the interface header with ScsiRequest and DeviceAccess, the Windows backend and the sysfs test helpers all follow a style that differs from the project's standard. I want a purely mechanical reflow: four-space indents, the function's opening brace on its own line, `*` and `&` bound to the identifier, access specifiers flush with the class keyword, and one space before the namespace-closing comment. Parameter lists get rewrapped to the longer column limit, so the groupings in the signatures shift.

I apply the formatting across all of these files together rather than editing this one by hand. Hand edits drift, and a partial conversion would leave the header and its implementation in different styles, which is the situation I'm trying to end. The point of the exercise is that a later run of the same formatting over these files changes nothing. I do not take the opportunity to add braces to the single-statement ifs or to restructure anything. Any semantic touch would hide inside a whitespace-only change and defeat easy review.

The spots that need care are the ones where reformatting looks like it could alter meaning. The one-line conditionals, such as `if (carried && error == 0) return true;` and the transferred write-back, are split onto two lines without braces, so their bodies stay single statements. The ternaries that choose between the Read and Write log format strings are realigned, but the string literals must stay byte-for-byte identical, including the `\r\n` endings and the plain `\n` in the "SCSI Status Fail" message. The comments about refusing requests before opening a device, the bounce buffer, and the fields on ScsiRequest move with their code unchanged. The order still matters: QZ_GetLastError is read before Close, and QZ_SetLastError restores it before ReportIfAccessDenied.

Besides this file, the same reflow goes into the DeviceAccess and ScsiRequest declarations, into the Windows backend (ToHandle becomes a multi-line function, Control and ListDiskInterfaces get re-indented), and into the SysfsTree test fixture and BuildMachine. Other sources in the same area probably need the same treatment so the tree ends up uniform. I should check whether anything else in the project still uses the old style before calling this done.

No new test is needed because nothing observable changes. The existing tests must pass untouched. I'd confirm that the token stream of each file is unchanged apart from whitespace, and that a second formatting pass produces no further edits, so the style stays put.